The printer wrapper reports sheet and printable sizes and holds its coordinate origin as bare numbers. Sheet sizes are whole twips in int, printable sizes are fractional twips in double, and the origin is a double. Callers mix these with control sizes and screen units freely, so a unit mistake compiles without complaint. Rounding is also done by hand at each site. I want these sizes and the origin to carry their unit as twips, with rounding done in one place. The behaviour stays the same, but mixing units should become hard to do by accident.

Today largeurfeuille and hauteurfeuille convert the page size from millimetres with twipsDepuisMm, then round with arrondi to an int. largeurimprimable and hauteurimprimable subtract the hardware margins from that int as doubles, and fall back to the full sheet when the result is not positive. The origin fields origineGauche_ and origineHaut_ are plain doubles, and preparerPeintre subtracts them from the margins when translating the painter. Nothing stops a caller from passing pixels or millimetres where twips are expected.

I will switch all four size accessors and the origin getters and setters to the Twips type from platform/base/twips.h, and the origin members with them. The sheet sizes still round to whole twips, now through Twips::arrondie() instead of arrondi. The printable sizes stay fractional, because the margins from margesMaterielles are QMarginsF and I wrap each margin in Twips before subtracting. The guard becomes a comparison against Twips(0). Wrapping the margins at their use is simpler than changing margesMaterielles itself. That is a virtual returning QMarginsF, so the test printer probably overrides it, and changing it would ripple further. At the painter boundary I unwrap with valeur(), since QPainter::translate wants doubles.

The edge case to keep is the fallback. When the margins leave zero or less, the code must still return the full sheet, and the comparison must stay strictly greater than zero. The default origin changes from an explicit 0 to a default-constructed Twips. That is the same only if Twips defaults to zero, which I should confirm in twips.h.

Callers have to follow. Textes::hauteurcompos needs .entier() on the printable width less 300. The printing routines that take an origin now take Twips. The surface sizes compared against text sizes become Twips too, so those comparisons wrap their int side. Tests that read the surface sizes need .valeur(). A test should pin down the following: A4 sheet sizes rounded in both orientations, with width and height swapped in landscape; printable sizes equal to the sheet less the margins; the fallback when the margins exceed the sheet; and the painter translation with a nonzero origin giving the same drawn coordinates as before.